In the editor, a held obstacle does not sit centred on the mouse. It is pulled back only about a quarter of its footprint from the cell under the cursor, so larger obstacles trail off to one side and are hard to line up. The cell under the mouse should lie over the middle of the footprint, for every quarter turn. The placement rule should also be testable on its own.

In mouseMove, the held obstacle's anchor comes from hx = xsize / 2 and hy = ysize / 2, and then the code subtracts hx / 2 and hy / 2 again. That is a quarter of the footprint, not half, so the cursor never lands on the middle. The per-turn cases have the same flaw: turn 1 offsets x by hx / 2, turn 2 offsets y by hy / 2, and turn 3 uses cx - hx / 2 and cy + hy / 2. I want to keep the per-turn choice of which axes sit behind the cell, because that follows how Place lays out a rotated footprint. I only correct the size of the offset to the full half-footprint. I am also moving the arithmetic out of mouseMove into its own function, heldObstacleCell, declared in the editor header. That lets a test call it with plain numbers instead of setting up mouse state and obstacles.

The test should pin the anchor at cell 20,20 for a 4x6 footprint in all four turns, plus an odd 5x3 size to check truncation. A 1x1 footprint should stay on the cell. Rotation 4 should behave like 0, because the switch masks the rotation with & 3. mouseMove still seeds x and y with cx and cy before the call, but every branch overwrites both values, so nothing is left unset.